The hub's Advanced Settings button does nothing, because nothing connects it to the Advanced Settings sheet. Pressing it should open that sheet over the hub, just as the hub's other buttons open Manage Flashcards, Statistics, Import and Export. Users need this to reach the advanced options from the hub, and the sheet should come back on the page they last viewed.

FillFlashcardSeams fills the hub's screen table: manageProfiles, manageFlashcards, statistics, importCards and exportCards, plus ShowCardInfoSheet. The screens the hub only opens go through small wrappers in the anonymous namespace, such as ShowManageFlashcards and ShowCategoryStatistics, because the hub takes no answer from them. There is no entry for Advanced Settings, so the hub has nothing to call. I'll include flashui/advanced_settings.h and add a ShowAdvancedSettings wrapper that calls OpenAdvancedSettingsSheet(owner). I'll then assign it to HubScreens.advancedSettings. A wrapper, rather than assigning the open function directly, keeps the hub's void(HWND) shape whatever the sheet's entry point returns, and it matches its neighbours.

The other branch adds the batch_commands include and the Import, Export and Batch wrappers in the same spots. The merge has to keep both sides, so I must not leave one block in place of the other. The sheet probably remembers its last page through kPrefAdvancedSettingsPage (85), and that is worth checking in the sheet itself. A test should check that the entry is non-null after FillFlashcardSeams, and that calling it opens the sheet with the given owner window.